A page can make menu trees of any depth. It can nest options inside options, or put submenus it already holds, by rid, into other menus. Building, showing and freeing a tree all recurse through it, so a hostile or buggy page can push those walks as deep as it likes.

A failed `new`, `append`, `prepend` or `insert` also leaves nodes behind as page resources. And a pop-up over a window that is not shown is remembered as if it had opened.

Wanted:
- Trees beyond a fixed bound are refused on every path that adds an item.
- A refused command leaves nothing behind.
- A pop-up that could not open is reported as an error and is not recorded.

Today `build` turns a page's options into a `MenuNode`. It recurses through `read_items` for any nested `items`. It registers each node as a page resource the moment the node is made. `read_items` then checks two things: that no item is a Menu, and, through the `contains` walk, that a menu does not end up holding itself. Nothing bounds depth. A page can nest objects in `options` as deep as its JSON goes, and `build` recurses once per level. It can also make a chain of Submenus by rid and keep attaching more. Then `entries_of`, `entry_of`, `find_item` and whatever frees the tree recurse just as deep. Because registration happens inside `build`, an error partway through leaves the earlier nodes as live resources.

Two kinds of depth need guarding, and they need different places. The first is the recursion over the page's own options, which happens before any tree exists. It has to be stopped inside `build` itself, before it descends. So I pass a `level` down, with the top node at 1, and refuse a container whose level passes `kMaxMenuDepth` with `too_deep()`. Only containers count, since a leaf adds no level.

The second is the depth of the joined trees. A Submenu given by rid may already carry a long chain, and the menu receiving it may itself sit at the bottom of a shown tree. `read_items` only sees the incoming items, so it cannot judge that. So I move `MenuNode` into its own header, with the kind fixed at construction and `items` kept private. The new `MenuNode` methods are `items()` to read, `insert(position, items)` returning a `Result`, and `erase(position)` returning the removed item. `insert` is then the one place that decides whether a join is allowed. The Menu-as-item and self-containment checks move there along with the depth check. It probably also enforces `kMaxMenuItems`. That needs a look when I write it, since showing a menu counts an item once each time it appears.

For `add_items` I start reading at level 2. That level only bounds the options walk, and `insert` judges the real result. `create_default` builds the root at 1, the Submenus at 2 and the predefined items at 3, and joins them through `insert` too, so every path goes through the same check.

To leave nothing behind on failure, `build` no longer registers anything. It appends every node it makes to a `Made` list. `keep` gives them rids only after the whole command has succeeded. That means `create` sets the handler and calls `keep` before returning the rid. `add_items` calls `keep` after `insert` succeeds. `remove` and `remove_at` go through `erase` instead of editing the vector directly.

Separately, the backend's `popup_menu` now reports whether it opened, and `WebviewWindow::popup_menu` fails when the window is not shown. So `popup` should store the menu in `popups_` only when the call succeeds.

A test should build the deepest allowed tree: a Menu over `kMaxMenuDepth - 1` Submenus made by chaining rids, set as the window menu, with the shown depth checked. It should confirm that a Submenu holding the whole chain is still accepted. Then every way of adding one more level must be refused:
- `append`, `prepend` and `insert` of a Submenu at the bottom;
- `append` with the Submenu given as options;
- `new` of a Menu over the holding Submenu;
- `new` with options nested one level too deep.

After each refusal the shown tree should be unchanged.